When a raster job has a good first page and the next page's header is bad (for example, zero bits per pixel), the filter prints the first page and reports success. The rest of the job is silently lost. It should fail instead, with a clear message saying that page 2's header cannot be read.

The job loop in norvik_print_job runs while cupsRasterReadHeader succeeds and the job is not cancelled. libcups refuses some headers, such as zero bits per pixel or zero lines, by returning false, the same as a clean end of stream. On page 1 this already ends in "No pages were found." After a good page, though, the loop just stops and the job counts as complete. I can't tell end-of-stream from a refused header through cupsRasterReadHeader alone, so the reader has to record whether it has seen a read of zero bytes. In the filter that means swapping cupsRasterOpen for cupsRasterOpenIO with its own read callback. The callback retries on EINTR and EAGAIN and sets a flag at end of file. norvik_print_job then takes a pointer to that flag.

The new failure applies only when the last header read failed, at least one page has printed, and the flag shows the stream has not ended. A null pointer keeps the old behaviour. The fuzzer's memory reader sets the same flag and passes it along. In the hostile-header tests, the new case corrupts bits per pixel after a good page. It should pin down the message "the header of page 2 cannot be read".